A rule stored in Brevane.ini longer than any the writer makes is read cut down to the read buffer. It then looks like a shorter, valid rule, and a save writes that cut value back. A raw NUL byte in a stored value also ends it early. Such rules should be seen as too long or as holding a NUL, left out, and reported to the user the way NUL rules already are.

The string form of IniRead reads into a fixed kStringReadSize buffer. decode walks only to the first NUL, so a value stored past the caps comes back as a shorter one that may pass every check. A NUL stored as it is, not as "%00", cuts the value silently. I want a reader with room for exactly one byte past the caps, settings_caps::kPastValueBuffer - 1, so anything longer reads as longer than settings_caps::kMaxValue and never as a value within them. Widening IniRead itself would change every caller's buffer, so I add IniReadOrLonger beside it. Both will go through a private ini_read_string that takes the room as a parameter.

decode has to take a length, which is the count ini_get answers, so stored NULs stay in the value. A file that isn't read answers 0 with the default copied, so I take the larger of that count and strlen. get_set will use the new reader and collect long rules next to NUL rules under a shared warning format. Tests should pin down that a raw "c\0d" rule counts among the NUL rules, that raw NULs in mailbox settings are reported, and that an over-long rule is left out and reported as too long.